The command line has no way to see what migrating a MySQL/MariaDB database would do without connecting a target. I want an `assess` command that reads only the source and reports, per object, whether it arrives ready, adjusted, or not at all. Its report goes to HTML and/or JSON, and an optional exit code can gate pipelines.

Right now RunCommand dispatches migrate, backup, verify, condition, tree and drivers. Each work command builds a Run from the options and an ODBC connection, and the work commands load both sides. Nothing answers "what would happen" from the source alone. The option table is getting --html, --json and --fail-on, which are restricted to assess, and assess also shares --quiet, --config and --log-file. So the CLI side here needs a small Assess function plus a dispatch line.

In Assess, I first resolve the output files through ChooseAssessmentFiles. That handles the defaults and the case where only one of --html or --json is given. A problem it returns becomes a UsageError, which RunCommand's existing catch already handles. After that I create the Run and call LoadSides(true, false), so only the source connects and no target is needed. Then I hand run.window(), the options and the files to RunAssessment, which probably decides the exit code, including the --fail-on gate. A test should check that assess with no target configuration still runs, and that a bad file choice is reported as a usage error.